When saving an edited team fails, the caller cannot tell why. A refused backup leaves the file untouched. A write that fails partway may leave part of the record written. Today both come back as the same kind of error, so the user can't be told whether their file was changed. Saving should report which of the two happened, with a message ready to show, and still return the encoded record.

Today SaveEdits encodes the state and hands it to SaveTeam, which makes the run's backup and then writes. Any failure comes back as a single Result error. The backup refusal is buried inside SaveTeam, so from the outside it looks the same as a write that broke midway. The reasons are different, and so is what the user should be told. I'll call backups.EnsureBackedUp on FindExistingFile(path) myself before SaveTeam. A refusal there means nothing has been touched. Anything SaveTeam reports after that is a failed write. Keeping Result<TeamRecord> can't carry that split, so I'll return a small outcome struct in the header. It holds the failure kind, the shown text, the encoded record and an ok() helper. The header comment should say a refusal writes nothing while a write failure may be partial. SaveTeam probably asks for the backup again, and I expect the run treats that as already done, but that needs a check.

The tests should pin down three things. A path whose backup can't be made must be BackupRefused, with text mentioning that nothing was changed and the file unchanged. A missing file must be refused without being created. A team index past the end of the file must be WriteFailed, with the file keeping its length. The existing success test moves to written.record and written.text.